When several listings are open at once, the Enter and Up keys on their date fields are handled through an application-wide key router. This can let one open listing's keys interfere with another's. Each listing should handle Enter and Up on its own controls only. The fields' behaviour should stay the same.

Today TTeclasDatas builds a vcl::KeyRouter on the form. It registers Enter and Up by the widget's objectName and calls Proximo/Anterior on the router. It also routes Esc to FormKeyDown. Because that router is an application-wide hook keyed by object names, two open listings can collide: the same names are probably reused across forms. The header comment should say why the keys are now taken on the controls themselves.

I'll rename the helper to TTeclasCampos, since it is becoming a general field-key helper and not only a date one. It will keep a map keyed by widget pointer and key, installed through the same eventFilter it already uses for FocusIn and FocusOut. Enter and Up then move focus with form_->MudaControle, and each matched key is swallowed. Keypad Enter has to map to Key_Return. Esc stays with the frame, so the router's Cancela hook goes away. TListagemPeriodo, TListagemClientes and their headers switch to the new name. A test should open two listings and check that Enter on one form's date field moves focus only within that form. It should also check that a rejected date keeps the focus where it is.